Several test files for the table tool each carry their own identical copy of a small helper. The helper runs the tool on given arguments and input and captures its exit status, standard output and standard error. The copies can drift apart and add noise. Each test should share one definition.

Right now this test file defines its own TRun struct, with Status, Out and Err, and its own Tool function. Tool wraps the input string in an istringstream, calls cli::RunTableTool with string streams for output and error, and returns the status plus the captured text. At least two other test files hold a word-for-word copy, one of them with an extra comment. That is plain duplication. Any change to how the tool is driven would have to be made three times.

I'll move the struct and function into a shared test-support header, cli/tool_run_support.h, inside the testing namespace. That matches where TTempDir already lives. Each test then brings them in with using-declarations, so call sites such as Tool({...}, input) and the .Status/.Out/.Err accesses stay untouched. The default empty input argument has to be kept in the shared version. The shared definitions should be inline, or else in a linked source file, so that several test translation units can use them without clashes. The existing tests passing unchanged is the check.